When a display cannot be set up, R26_ShowPicture and R26_ShowPictureEx still return 1 even though nothing is drawn. A caller therefore cannot tell a display that shows nothing from one that works. A display in this state should report the failure by returning 0. It should still hold its windows.

Today MultiWindowDisplay::showPicture and showPictureEx check validRows first. After that, when ready() is false, they return true without touching the picture or any window. The header comment calls this "reports success", and the public documentation comment says every show returns 1 without effect. The success value is the problem: it hides a display that never came up. I want ready() failing to return false, and both comments to say that a show on such a display reports that it showed nothing. Only the show result should change. The object is still created in this case, and R26_AddWindow still accepts windows, so callers can keep the handle around.

The argument check stays ahead of the ready() check, so bad sizes still return 0 as they do now. The test for a display that could not be set up should pin down several things. Both show calls return 0. The window stays unchanged. Adding a window still returns 1. The existing RestoreSurface expectation remains 0. The documentation comment above R26_InitDirectDraw needs its wording updated to match.